Share quantities can only be entered as whole numbers, and buy, sell and target prices per share can only be entered to the cent. Fractional shares and sub-cent prices are therefore impossible to record, so positions at brokers that allow them cannot be tracked accurately. Entry should accept fractional quantities and finer prices. Input with too many digits should be refused with a clear message.

Today a NumberField is either a whole count or an amount in cents: ReadNumberField picks ReadTypedWholeNumber or ReadTypedAmount from wholeNumber alone, so every non-whole field is fixed at two places. Quantity and price checks reuse that path, so they inherit the limit. Rather than add separate readers for prices and quantities, I want the field itself to say how many decimal places it keeps. The default stays 2, so existing amount fields keep reading cents. Prices would use 6 places and shares 8, and the value returned is then in units of the last place. Setting wholeNumber for quantity no longer fits, because sale checks need a fraction of a held quantity to be both accepted and named correctly in messages.

Text with more places than the field keeps becomes a new failure case. I give it a generic message that carries the typed text and the number of places, and a field can override it, the same way the other reasons can. The header comment should mention this case and explain the new meaning of value. The callers in the other checks switch to the new place counts. Tests should pin down the limits: a quantity exactly at 8 places is accepted and one at 9 is refused. An amount field that leaves decimals unset still reads 12.34 as 1234.